The overlap test for moving a mail domain to a new owner only runs against a storage engine that never misbehaves. It pauses the move after each commit, applies edits from the mail server, and checks that the edits end up under the new owner. It never covers the case where a commit reports failure after it was actually applied, so the move writes the same thing twice, and it never covers write conflicts. The same guarantees should be shown to hold when those faults happen. Real engines do this, and a move that double-applies or retries must not lose or duplicate the concurrent edits.

Right now the test loops over every commit index from 1 to kCommits. Each time it seeds a fresh store, starts the held move with `s.env(commit, pause)`, and waits for the `.paused` marker or for the process to end. Then it edits the owner's rrset, zone, audit trail and DKIM key as the mail server would, releases the pause, and checks the result. The checks are: the rrsets and audit rows under kDest, the zone serial, the rotated DKIM identity, the DNSSEC identity, that keys open under kDest, that the source prefixes are empty, that the source DKIM key is gone, and that a second run prints "Nothing to do." None of this touches the engine's fault injection. So the retry paths of the move, where a write has to be made again, are never exercised while someone else is editing.

The gap that matters is the "unknown result" commit. The engine says it failed, but the data landed. The move then retries, so each of its writes happens twice. If a retry is not idempotent, or recomputes from stale state, it could put back a row the mail server deleted or overwrite a changed value. The audit count check (trail plus exactly one row for the move) is the one most likely to catch a duplicated audit row. Conflicts push the move down its retry path in a different way.

I plan to wrap the existing body in an outer loop over fault specs: an empty string for the undisturbed run, then ",unknown_applied=0.3,conflict=0.2". The assertions stay the same, because the outcome should not depend on faults. Duplicating the test body into a second test would be simpler to read, but it doubles a long block that has to stay in step. A parameterised fixture would mean reshaping the `Seeded` helper. A loop with the faults in the SCOPED_TRACE label keeps one body and still tells me which variant failed.

To apply the faults, I build the env from `s.env(commit, pause)` and append to its `KORVEL_ENGINE_FAULTS` entry before passing it to `test::Started`. The leading comma in the spec assumes `s.env` already sets that variable to a non-empty list, probably the pause-at-commit directive. Dereferencing `env["KORVEL_ENGINE_FAULTS"]` implies the map holds optional strings. I need to confirm that `s.env` always fills in that key. If it can be absent, the dereference is undefined. I should also check that the engine's fault parser accepts `unknown_applied` and `conflict` with these probability forms, and that appending to the existing list is how several faults are combined.

There are edge cases. With random faults, the commit count at which the pause fires may be reached differently, or the run may end before pausing. The wait loop already stops on `held.ended()`, but then the edits land after the move and the test would still expect them under kDest. That should hold as long as ownership has already switched, and `ASSERT_EQ(s.owner(), kDest)` guards it. Conflicts from the test's own writes against the paused move are the interesting interleaving. The DKIM key is regenerated for whatever `s.owner()` returns at pause time, which may still be kSource, so the check compares identity and not raw bytes.

The test should pin down four things under faults. Every edit survives exactly: changed, deleted and added rows, and the zone serial. The audit trail gains exactly one row from the move despite double writes. The source keyspace is empty. A rerun is a no-op. Seeding is probabilistic, so flakiness is a risk. If the engine's fault RNG is not deterministic per run, I'll want to look at whether it can be seeded.